Label text gets clipped on the right. The layouts were sized for a narrower system font than the ones most users have, so captions end up cut off. A label whose text is too wide for its width should shrink its font slightly to fit, but it should never get so small that it becomes unreadable.

Right now Label::ShowText converts text_ to a QString, replaces each '\r' with '\n' when multiline_ is set and with a space otherwise, and hands the result to the QLabel. The font is applied by RectControl::ApplyFont, which is private and knows nothing about the text. Clipping follows from that: the pixel size in the property list assumed a narrower font. I'll make ApplyFont protected and have it shrink the font one pixel at a time until the widest '\n'-separated line fits width_. It stops at a floor of 8 pixels and does nothing for empty text, a non-positive pixel size, or zero width.

The base class needs the text from the subclass, so I'm adding a virtual FittedText that returns an empty String by default. Label overrides it with the same '\r' replacement. ShowText then uses FittedText and calls ApplyFont again, so measuring and display share one string. SetWidth also has to reapply the font. A test should pin down three things: an over-wide label shrinks but never below 8 pixels, a label that already fits stays at its size, and multiline labels are measured per line.